Writing a workbook with many worksheets gets slower than it should, because handing out each workbook relationship id ("rIdN") costs more the more ids have already been given. Every sheet and every fixed workbook relation (theme, styles, cell images, shared strings) needs one. The total cost therefore grows with the square of the sheet count. The ids in the written file must stay exactly as they are today, the lowest free "rIdN" each time. Only the cost per id should stop depending on how many came before.

Today `uniqueId` starts at n = 1 and steps upward until it finds an "rIdN" not in `used`. It then inserts that id and returns it. `writeSheet` calls it with `m_workbookRelIds` once per sheet, and `addWorkbookRelations` calls it for the theme, styles, cell images and shared strings. Each call rescans every id already handed out, so N sheets cost on the order of N² set lookups.

I'll give `uniqueId` an optional `int *from` that defaults to null, so other callers keep the current behaviour. With it, the search starts at max(1, *from), and afterwards *from is set to one past the id returned. The writer keeps `m_nextWorkbookRelId`, starting at 1, and passes it at every call on `m_workbookRelIds`.

This is only correct if every "rIdN" below the cursor is already in the set. That holds as long as ids are only ever added to the set, never removed, and I'll document that in the header comment. Ids that get into the set by other routes don't break it. Carried relations added through `m_pkg.relEntry` may do this, which I'd still want to check. Such ids sit either at or above the cursor, where the scan still skips them, or below it, where they were already counted as taken. So the id returned is still the lowest free one, and the output is identical to today.

I prefer this to keeping a separate counter and skipping the set, since the set still guards against clashes with ids that were reserved elsewhere.

A test should write a workbook with many sheets and check two things. The workbook ids should be unique and match what the old lowest-free rule gives, including when some ids are reserved ahead of time. The null-`from` call should still return the lowest gap.